Validating and trimming Japanese text is slow compared with ASCII. The UTF-8 validity check walks every kana and kanji through its full per-character path. Trimming only skips its scan when both ends are plain ASCII, so a title that starts or ends with a kana or kanji is always scanned for white space, even though it has none. Most of our text is Japanese, so both should take a fast route for the common case. Results must stay exactly the same, including for malformed input and the ideographic space.

Today `is_valid_utf8` only short-cuts ASCII. Any other lead byte goes through the general branch, which picks a length and a `lo`/`hi` range for the second byte. Kana and kanji are three-byte sequences, mostly with leads E3 through E9, and they pay that full cost one by one. I can add a tight loop over runs of three-byte characters whose lead is E1–EF but not ED, with two continuation bytes. For those leads any continuation byte is a legal second byte. E0 needs a raised lower bound to reject overlongs, and ED needs a lowered upper bound to reject surrogates, so I leave both to the full check. When the run stops, I break if the end is reached. I re-read `c`, and if it is ASCII I go back to the top. Otherwise the existing logic handles it. A sequence cut short after a kana falls out of the loop because fewer than three bytes remain, and the full check then rejects it.

`trim_view` returns early only when both ends are non-space ASCII. I want to also accept a three-byte character at U+3040 or above at either end: a lead of E4–EF, or E3 with a second byte of 81–BF. That keeps U+3000, the ideographic space (E3 80 80), and everything else below U+3040 on the slow path, and the comment says U+3000 is the last space below U+4000. At the back I check that the last two bytes are continuations before reading the lead three bytes in. The front check trusts the lead byte, so I still need to look at whether callers of `trim_view` always pass valid UTF-8. The whole class of white space that trimming strips should also be checked against these ranges.

Tests should compare `is_valid_utf8` with an independent table of well-formed sequences over many random byte strings seeded with whole kana. They should also compare `trim_view` with a trim that works one code point at a time.